A few script behaviours are wrong today. First, an error raised inside a function run through call() or acall() never reaches the error handler when an outer try catches it, so the failure is silent. Second, `base` used outside a class method yields null instead of a variable of that name. Third, `in` reports true for built-in methods and for keys produced only by `_get`. The error handler should see every error that the running invocation does not catch itself. `base` outside a method should behave like any other name. `in` should mean "a real slot exists here".

Right now the catch block in execute calls the error handler in two places. The first is the NotifyAllExceptions case, which needs any trap at all on the stack. The second comes after the trap search and only fires when Traps is empty. So when a nested execute (from call() or acall()) raises, while an outer frame holds a try, Traps is not empty but the trap belongs to an outer invocation. With NotifyAllExceptions off, neither branch fires, and the handler is skipped entirely. I will decide once whether the innermost trap is ours, meaning its FrameIdx is at least rootFrame. I will call the handler when raiseErr is set and either no trap of ours exists or NotifyAllExceptions is on. The separate empty-Traps check then goes away. The ErrorHandlerCalled flag probably keeps the outer invocation from reporting the same error again, but I need to confirm that as it unwinds. This only works if VM-internal calls (metamethods, sort comparators) stop reporting on their own, so callWith's default raiseErr becomes false. Otherwise an error that a script catches around a comparison would still reach the handler.

OP_GETBASE currently loads null when the closure has no Base. I want `base` at top level to resolve as an ordinary name, so that case jumps to the global lookup. I still need to check that OP_GETG reads its key from operands OP_GETBASE actually carries.

OP_IN currently does a non-raw get with throwOnMiss off. That pulls in default delegates and `_get`, so something like `"len" in []` comes out true. I will route it through the VM's exists instead. Exists walks the table or userdata delegate chain, asks instances and classes for their own members, and bounds-checks numeric keys on arrays and strings. Any other type gives false.

Tests should pin down these cases:
- An error inside call() within a try reaches the handler exactly once, and the try still catches it.
- A handled error inside the script's own try does not reach the handler unless NotifyAllExceptions is on.
- A comparator error caught around sort() does not reach the handler.
- A top-level `base` reads a global of that name.
- `in` is false for built-in methods and `_get`-only keys, true for delegate slots, and respects array bounds.